Section and key lookups in profile (INI-style) files are meant to ignore case, but the result should not depend on the process locale. Under a Turkish or Latin-1 locale, "settings" must still find "[SETTINGS]", and "directory" must still find "DIRECTORY". Bytes outside ASCII must never be treated as case variants of each other. Separately, an integer value with far more digits than any native integer can hold should clamp to INT32_MAX, as shorter overlong values already do, instead of giving some other result.

The existing parameterised tests pin case-insensitive reads and clamping for values like 99999999999 and -99999999999. Nothing checks what happens once the program has set a non-C LC_CTYPE. If name comparison goes through the C library's tolower/toupper, which is probably the case and still needs a look in the implementation, it follows the active locale. In a Turkish locale "I" may not fold to "i", and in a Latin-1 locale 0xC9 and 0xE9 fold to each other. A profile written by one user could then read differently depending on environment. I want folding restricted to ASCII A–Z, written by hand rather than through the locale-aware calls.

To test this I need a single-byte locale whose rules differ from ASCII. I plan a small RAII helper that saves the current LC_CTYPE, tries a few candidates in turn (Turkish ISO-8859-9 spellings, then German ISO-8859-1), and restores the saved locale on destruction so other tests are unaffected. Many build machines have none of these installed, so the test skips instead of failing. The test loads a file with "[SETTINGS]", "DIRECTORY=/x", and a key made of byte 0xC9. It expects a lowercase lookup to return "/x" and hasKey for byte 0xE9 to be false, which proves non-ASCII bytes do not fold.

For integers, a 30-digit string goes beyond even 64-bit range. If parsing relies on something like strtoll and then narrows, the overflow path needs checking. It should end at INT32_MAX, the same as 99999999999. I am adding it as one more IntCase. The parsing code itself probably needs a matching fix so it saturates on any overflow, however long the input is.